A folder whose name is not valid UTF-8 (for example "caf\xe9" in Latin-1) cannot be used as a project folder from the folder chooser. It appears in the tree with a replacement character, but the name the chooser hands back does not lead to that folder on disk, so it cannot be opened or created in. When a user picks such a folder in the tree and presses OK, the chooser should return exactly that folder, bytes and all.

The chooser's existing test already pins one side of the problem. If a user types the displayed name, "caf" followed by U+FFFD, into the path field, ReadPathField refuses it. That is correct, because the encoded U+FFFD bytes name a different folder, and the test creates that folder to prove it. What nothing covers yet is the other route: a user who selects the folder in the tree. SelectionChanged then receives a path built from the listed name. Under plain QFile::decodeName those bytes probably do not encode back to 0xE9, so the field and the chosen folder both lose the real name. The listing should use a decoding that round-trips, which I'll call DecodeFileName, paired with EncodeFileName. The chooser should keep that round-trippable path as the folder while ShownFolder shows the readable form with U+FFFD. This is better than rejecting every non-UTF-8 name, since those folders exist and users need them.

The new test chooses the folder through SelectionChanged. It checks that ShownFolder shows U+FFFD and that ReadPathField on that shown text still returns false. The key check is that the folder kept in Fields() encodes back to base + "/caf\xe9". The test removes the directory by hand, because QTemporaryDir cannot see such a name. Other places also need a look: the disk folder source has to open and create inside such paths, and the project settings and document code have to carry the path through without storing it.